A conversion worker currently blocks until the main thread has run each row refresh. Every encoder tick, and every start or finish of an entry, stops the worker until the window reacts. When the main thread is busy, for example inside a modal dialog, the workers stall. A front end without a window cannot serve these calls at all. A worker can also overwrite a stop: an entry the user cancelled may be set back to Converting, or reach Done at the very end, and lose its Cancelled state. Workers should report progress without waiting, and a stop must always stick.

Today encoderTick sets the entry to Converting on every tick and then does a synchronous mainCall, which is queue_.call, to refresh the row. convertEntry does the same thing when it marks Converting and again at the end. Each of these waits on the main thread. The state writes are also plain setState stores. If a stop marks the entry Cancelled between two ticks, the next tick writes Converting over it. A finish that lands just after a stop writes Done over Cancelled the same way.

I'm replacing the waiting call with postToMain, which queues the refresh and returns straight away. The per-tick refresh goes away entirely: the front end calls refreshRunning on its own timer while a batch runs, so the tick only has to call queue_.notify() so that waiters look again. I could have kept the tick refresh and only made it non-blocking, but that would flood the queue with one post per running encoder per second for no benefit. For the state writes I'm using changeState(from, to), a compare-exchange. Starting→Converting and Converting→Done only happen if nobody has moved the entry in the meantime, so a Cancelled set by a stop stays. The early stopRequested path still sets Cancelled outright, which is fine because the entry hasn't run yet.

One subtlety: a posted refresh runs later, after the entry may have moved on. refreshEntryRow has to read the current state rather than assume one, and that still needs a look. A test should fire a stop during the first tick and check the entry ends Cancelled, not Converting or Done. A second test should check that a worker never blocks while the main queue is not being served.